When the log check is run against a hash recorded earlier, a successful result only says how many rows there are and what the current head is. It never says that the earlier hash was actually found, or where. Someone checking that history was not rewritten since they noted a head cannot tell from the report that their hash was confirmed. The intact-log report should state that the earlier head is still in the chain and give its row, or say it is the chain's start. The report without an earlier hash should stay as it is.

Today Verificar trims and lowercases the requested hash into buscado and tracks a single bool, visto. It starts true when nothing is requested or when the request equals RegistroBitacora::HashInicial, and it becomes true when any row's hash matches. If visto is still false after the walk, the check breaks with the "ya no está en la cadena" message. Because only a bool survives, Informe cannot say anything about the match. Its intact line is just "Bitácora íntegra: N filas; cabeza X".

I want the result to keep the requested head, trimmed, and the row where it was found, with -1 meaning not found. Row 0 means it is the initial hash. During the walk I record the first matching Bd_Id and stop updating once it is set. An empty request never sets it. The failure condition then becomes "something was requested and it was not found", which keeps the old semantics without the extra bool. The Resultado declaration needs the two new members, and the position field needs a default of -1.

In Informe, the intact case puts the earlier head before the current head, so the current head stays last on the line. The earlier head is cut to 12 characters so the line stays readable. It is followed by either "su comienzo" or "fila N". When nothing was requested, that piece is empty, so the old wording is unchanged. The existing test that verifies from HashDe(1) should now expect "Bitácora íntegra: 3 filas; la cabeza <first 12 of HashDe(1)> sigue en la cadena (fila 1); cabeza <HashDe(3)>". Other cases are worth pinning too: a request equal to the initial hash gives "su comienzo", an empty request gives the old text, and a missing hash still breaks with row 0.